The main window class exposes its working state as public members: the program's own path, the base name of the output, the list of open conversion windows, the count of running conversions and the last file chosen in the open dialog. Only the GUI tests touch these, yet anyone can read or write them. That state should become private to the window, while the tests keep reaching it through one narrow, test-only route. The plain data structs used in tests should also follow the project's lower camelCase convention for fields. Every existing test should keep passing unchanged in what it checks.

Today the conversion GUI tests reach straight into the form. They write `form.ProgramFile` so the program believes it lives in the scratch "prog" folder, set `form.BaseName = "clip"` before clicking, and read `form.ConversionForms()` and `form.ConversionsRunning()` to find the windows a click opens and to wait for encoders to finish. The dialog tests also read `form.OpenDialogFileName()`. All of this only works because those members are public on the form, and they are public only for the tests' sake.

I plan to make that state private on the form and give the tests a small friend class, `TForm1Access`, in the app tests folder. Each accessor takes the form and returns what the test needs. `ProgramFile` and `BaseName` return references, because the fixtures assign through them. `ConversionForms`, `ConversionsRunning` and `OpenDialogFileName` just forward. I am choosing a single friend helper over public getters and setters, because public setters would leave the same surface open to the rest of the program. I am also not going to compile the tests with private members turned public, since that hides the real layout from the test build. Each test file includes the access header and replaces every direct use. In this file that covers the fixture's SetUp and Fill, and every test that counts windows or waits for running conversions to drop to zero, including the wait loops in the closing tests. The launch and dialog tests get the same treatment.

This file also needs `convert/conversion_text.h` and `convert/program_finder.h` included directly. Once the form header stops leaning on them, the tests that use those headers probably lose them as transitive includes. I will check whether anything else in the test sources relies on what `form1.h` used to pull in.

Alongside this I am renaming fields in the plain structs to lower camelCase, which the project uses for data members. The probe result becomes `video` and `audio`. In the session tests, the fake window's fields become `programFile`, `destination`, `baseName`, `source`, `answer` and `codec`, the progress entries become `elapsed` and `permille`, and the source recipe's field becomes `frameRate`. Every reader has to follow, here and in the session and media fixtures. The compiler will flag any I miss, but I still need a look at other users of `ProbeStreams` and `SourceRecipe` across the tree.

The edge to watch is that nothing the tests check changes meaning. `ProgramFile` must still be assignable before `form.show()`, because the folder chooser test relies on the program folder. The `ConversionForms` list has to be read fresh after each close, since the tests expect it to shrink when a window closes and to be empty after the main form closes. The accessor must not cache it. The long assertion that now wraps its message onto a second line is purely cosmetic.

For tests, the existing suite is the check. Every conversion, launch and dialog test should build against the private members and pass with the same expectations as before. That includes three codec windows with the right probed codecs, a zero running count at the end, and the base name and dialog file name staying put on cancel. A build where a non-test file tries to touch these members should now fail to compile, and that is the guarantee this work is meant to give.